The paint-pass tests have become hard to read and maintain. They loop over tables of PDH status codes that mostly repeat what the counter-query tests already check. The keep-samples and prime cases sit in a separate, tangled test. The gauge-missing test edits the registry under a painter that was built before the edit. I want each test to state one behaviour plainly: a sampling pass feeds every gauge once, while a keep or prime pass feeds nothing; the red cross survives a keep pass and clears on the next collect; and a counter without a value yet stays unfed and keeps its label, with no reopen.

Right now the paint-pass fixture has a `redPixels` helper and several row-driven tests. One walks seven status and counter-status pairs through a paint and checks, for each row, the feed counts, the `CloseQuery` count, the red cross and the label of the second strip. Another mixes `Feed::KeepSamples`, a failure pair of `PDH_NO_DATA` collects and `primeNext` into one long sequence. A free-standing `PaintPassFeed` table checks `feedForPaint` against fixed tick values. Each of these asserts several things at once, so a failure is hard to place, and the status table largely repeats the counter-query layer. There, the question of which formatting statuses count as "no value yet" and which count as failures belongs to `collect`.

The counter-query tests are being cut down to two plain steps in the same way. First, a `PDH_CALC_NEGATIVE_VALUE` entry that leaves the status at success. Second, a `PDH_CSTATUS_NO_INSTANCE` entry that stops formatting. Once that is in place, the paint pass only needs one representative of each kind of outcome, not the whole table. I keep the "no value yet" case here, using `PDH_INVALID_DATA` with `PDH_CSTATUS_INVALID_DATA` on the second path. After a first paint, the gauge counts should be {2, 1, 2}. There should be no `CloseQuery` and no red pixels, and the label at 40 should still be drawn. The failure case is already covered by the cross tests, which queue `PDH_NO_DATA` collects.

I fold the keep-and-prime behaviour into the feeding test, because it is about the same quantity. Two sampling paints bring every gauge to 2. A `KeepSamples` paint follows, then `primeNext` and another paint, and the counts must still be 2. Three `CollectQueryData` calls pin down the point that the keep pass does not collect but the prime pass does. The name changes so that it says all of this. For the cross, the existing "next pass after the cross starts over" test gains a `KeepSamples` paint between the failing paint and the recovering one. The red must still be there after that paint and be gone after the next sampling one. That replaces the cross half of the old mixed test and makes `redPixels` unnecessary, so I inline the count and drop the helper.

I drop `feedForPaint`'s own table, and with it the `<cstdint>` include it needed. The half-a-period rule is a matter of the window's clock, and the main-window test for sampling half a period after the last collect is where that timing belongs. I should check that that test still covers the boundaries the table had, especially the clock going backwards.

The missing-key test erases `cpu1` from `registry.monitors` after the fixture has already built `painter`. If the painter resolves its gauges when it is constructed, as I believe it does now, erasing the entry afterwards proves nothing, and the painter may even be left pointing at a stale slot. So the test rebuilds the painter with `std::make_unique<WindowPainter>(*query, registry)` before painting. The expected feed of {1, 0, 1} and the empty third strip stay as they are.

To recheck after the edit: the fixture's `fed()` and `labelPixels` helpers still cover what the new assertions use. The `CollectQueryData` count in the feeding test is 3, assuming `ScriptedPdh` starts clean in each test. And nothing else in the file refers to `redPixels` or `feedForPaint`.